When the media libraries fail to load, the Qt wizard test for the file list page only reports a bare failed check, with no hint of why. Library loading is also repeated in slightly different ways across many test suites. Tests should all load the libraries the same way and report the loader's error text when it fails.

In this page test, initTestCase calls TFFLoader::Instance().LoadLibraries(EngineLibraries) inside a plain QVERIFY. A failure therefore says nothing about the cause. The gtest suites do the same load in their own SetUpTestSuite or SetUp, or through LoadMediaLibraries and LoadLibrariesOnce helpers, and they stream LastErrorText. The gtest suites are losing their local loading, probably to one shared place. The Qt tests cannot use an ASSERT_TRUE helper, because gtest assertions do not fit QtTest. So I want a shared support helper, mediaconv::test::LoadMediaLibraries, that returns success and fills a std::string with the reason on failure.

Here initTestCase becomes a QVERIFY2 with reason.c_str(). The file list model test gets the same treatment. The old loader include can probably stay, since other code in the file may still use it, but that needs a check. A test of the helper itself should confirm that a successful load leaves the suite running and that a failure carries the loader's message.